Rendering a file now goes through a chain of filters (a source, decoders, then a renderer) instead of the graph feeding pictures itself. After a seek, a decoder passes on preroll samples, which are the frames between the key frame it went back to and the time sought. Today the base renderer treats them like any other sample: it draws them, counts them and lets one serve as the pause cue. They should be dropped without a trace. Callers also need a way to ask whether a renderer's stream has come to rest, meaning it cannot move on until the clock or the graph does.

Today the input pin's Receive passes every sample that clears the base pin's checks straight to ReceiveSample. A preroll sample is therefore drawn or waited on like any other. Paused from stopped, it becomes the first sample drawn and the filter counts as cued on a picture the user was never meant to see. It also enters the quality figures. I want to drop it in the pin's Receive, right after the base check, by returning S_OK when IsPreroll() says so. Doing it there rather than inside ReceiveSample keeps the sample out of the cue logic, the in-flight count and the figures together. The header comment should state this rule. The comment on fedByGraph_ and on samples drawn at once also has to change: with the graph's own streaming thread gone, that case now means an input connected without a peer pin, whose sender times its samples itself.

For the settled query I need to know, under the filter lock, whether a sample sits in Wait and what it waits for. Wait will set waiting_ and record dueClock and start_ before its loop, then clear waiting_ after it. The query is true when the pin is unconnected, the filter is stopped or at its end of stream, or it is paused with cued_. When running, it is true only if there is a timed wait (waitDue_ >= 0), a clock is set, start_ still matches the recorded start, and ClockNow() + kClockTick <= waitDue_. That last test is the exact negation of the clock comparison in Wait's due() test. A wait with no due time, or one whose time has already come, is not settled, because the stream is about to move on.

Tests should show that a preroll sample is neither drawn nor a cue, so GetState stays intermediate while paused. They should also check that the query is true while a sample waits for a future time and false once the clock reaches it.